On the round window's holes page, switching between meters and yards converts the shot lengths of the next hole shown. The "Length" column heading, though, keeps naming the old unit until the hole buttons are set up again. The heading should always name the unit of the lengths it sits over, so the numbers are not misread.

Right now Label5 gets its text only in SetupHoleButtons. That code reads the unit from Frame()->GetIsMeter(), falling back to "true" when there is no frame, and any value other than "false" gives "Length (m)". ShowHole reads the unit separately and passes it to BuildHolePage through in.IsMeter, so the lengths follow the current setting while the heading may not. When the user switches Yards or Meters and then picks a hole, the numbers change but the heading stays stale.

I'll move the heading text into a small private helper that takes the unit string and keeps the same "false" test. SetupHoleButtons will call it with its frame-or-"true" value. ShowHole will call it with the same `unit` it puts into in.IsMeter, so the heading and the lengths come from one value. The helper needs a declaration in the header. A test should trigger Yards, show hole 1, and check both a converted length cell and Label5 reading "Length (y)". It should then switch back to Meters so the later checks still see meters.